Merging scores from the scratch table into the stored table is not all-or-nothing today. If one scratch row fails to write partway through, the rows before it are already saved and the failing row's edits stay pending. A later save can then write half a merge. The merge should either store every scratch row or leave the stored data as it was, and a failed row's pending edits should not survive to be written afterwards. This keeps the stored scores consistent after an error.

MergeScores walks every scratch row. For each one it looks through the stored records for a match on leader and name, compared with SameText. It moves to the match or calls AddNew, then copies the first kRowColumns columns by position. On an existing record it only overwrites values that pass Given. Then it calls Stored().Update() for that row. Each Update stands alone, so an exception on row r leaves rows before r written. Whatever was set on row r is still pending in the recordset and could be flushed by a later save. That is the partial merge I need to stop.

I'll open a Transaction on Adodc3's connection before the loop and call Commit only after every row has updated. If anything throws, the transaction goes out of scope uncommitted, and I expect its destructor to roll back. That still needs checking in the Transaction helper. Rolling back on the connection does not clear the recordset's pending edit buffer, so I also catch everything, call Adodc3->DropEdits() to discard the half-set row, and rethrow. The caller then sees the same failure it did before. I keep the row-by-row Update rather than batching one update at the end, because the lookup loop reads Stored() and probably depends on earlier rows already being in place. The transaction gives atomicity without changing what each step sees. DropEdits and the Transaction header need to exist and be included, which is probably handled elsewhere.

A test should merge several scratch rows, force a write failure on a middle row, and confirm two things: the stored table has none of the earlier rows, and a later save writes nothing from the failed row. It should also check that a clean merge still commits every row, including both new and matched ones.